When the result file ends early, the error lists the four expected numbers as "the tower's x and y, then the island's x and y". That reads awkwardly. The message should say plainly that the tower's position comes first, then the island's, each as x and y. The Chinese translation and the tests should match the new wording.

ReadAnswer reads four doubles from the result file. If it catches EndOfData, it throws a ResultFileError built from a translatable "DataFile" string. That string takes the file name and the count of numbers read so far, then spells out the order as "the tower's x and y, then the island's x and y". The repeated possessive pattern is clumsy. I want the text to say where the tower stands, then where the island floats, each as x y. I'll also reword the comment above ReadAnswer so it states the same order.

Only the source text changes. The %1 and %2 placeholders and the arguments passed to them stay as they are, so nothing about how the error is raised changes. The source string is the translation key, so the Chinese entry has to be updated with it, probably in the translation file as well as in the composed-message test. Every test that compares this message needs the new text: the failure rows for a partial answer, the dropped-run cases, and the load-results cases for both the empty file (0 numbers) and the partial file (3 numbers). The expected text in those tests must match the new message exactly.